When a value handed in is not a field of the design, the engineer's run goes on and the value shows as 算出不可. Nothing tells the engineer why, so they could sign and stamp a calculation sheet with it. Tell them once per run, in the program itself.

Today DesignField::Of writes the refusal to the standard error and aborts only while StrayFieldsEndTheRun is true. RunTalvo sets that flag to false at the start, so the engineer's run continues. The value reads 算出不可, and the message on the standard error is the only trace. An engineer never sees it, so the printed pages show 算出不可 with no reason given. I want a message box at the first refusal of a run and none after it. A box at every refusal would pile up, and the box can bring the next refusal round, so I set the "already told" state before calling MsgBox.

That state has to reset each time a run starts, so a bare assignment to the flag is not enough. I'll add a starting call that turns the flag off and clears the state, and RunTalvo will use it. The header comments on the flag and on Of need updating to match. The test should script MsgBox and check that several refusals in one run show the box exactly once. It should also check that starting a new run shows it again, and that the value still reads 算出不可.